Software centres on Linux cannot list Sonoleaf, because the install tree ships no AppStream metainfo. The install should place a metainfo file under share/metainfo that validates and names the program's desktop entry as its launchable, so that the catalogue can tie the listing to the launcher. This matters more now that the program can open files handed to it through "Open With".

The install test enumerates the files a prefix install must contain: the helpers in libexec, the help file, the desktop entry, the man pages and the docs. It then checks the desktop entry's text and validates it. There is no AppStream metadata at all, so nothing describes the program to a software centre. I will add io.github.sonoleaf.Sonoleaf.metainfo.xml under share/metainfo and put it in the expected-files list. The build's install rules and the file itself still need to be written to match.

The test should pin down two things. First, the installed XML must contain a launchable of type desktop-id naming sonoleaf.desktop. Without that link a software centre cannot connect the listing to the launcher. This check reads the file directly, so it runs everywhere. Second, appstreamcli validate must accept the file. I will pass --no-net so that validation does not reach out for URLs. The validator may be missing on build machines, so the test looks it up with QStandardPaths::findExecutable and skips cleanly if it is absent. This follows the desktop-entry test next to it. I will report appstreamcli's output through QVERIFY2 so a failure shows why.